When a client connection cannot be found, the refusal message sometimes says "the system does not tell" even though a connection table was read and simply has no such entry. In that case it should say the system knows no such connection, so users are not misled about the cause.

In the Found::Missing case of ClientIsOurs, the code reports "the system does not tell (…)" whenever either diagProblem or answer.problem is non-empty. diagProblem probably records a failed first lookup, and answer.problem a failed second one. If the first lookup fails but the second succeeds and finds no connection, the message still blames missing information. The empty answer.problem shows a table was read and the entry is absent, so that message is wrong.

The fix is to decide on answer.problem alone. If it is empty, the reason becomes "the system knows no such connection", whatever diagProblem holds. If it is non-empty, neither source could be asked, so I keep both reasons. diagProblem goes first, with "; " only when it is non-empty. That leaves the text unchanged in the case where only answer.problem is set. Tests should cover three cases: a failed first lookup with a clean answer gives "knows no such connection"; both failing gives both reasons joined by "; "; and only answer.problem set gives "does not tell (…)" with no leading separator.